Two windows, the potential panel's frame and the applied-values frame, each carry their own copy of the "size the window to its content" logic, and the copies have drifted apart. The applied-values frame has no never-shrink mode, and the two handle a minimized window differently. Both windows should fit to their content in the same way, and a fix to one should reach the other.

Today PotentialPanel::fitframe does the whole job inline. If the frame is minimized, it records in m_bWholeFitWaiting that a whole fit is owed and defers through fitwhenrestored. Otherwise it lays out the panel and the frame, takes reachableclientsize of contentsize(), raises that to the current client size when onlygrow is set, and returns if nothing changes. If something does change, it calls sizetocontent, lays out again and updates the zoom size through the frame manager. AppliedValuesFrame::fitpanel repeats most of this with small differences: it has no onlygrow, and it compares against the reachable size but passes the raw best size to sizetocontent. I want one shared helper that takes the frame and an optional onlygrow flag, and I want both call sites to use it. Keeping two copies is what let them drift.

The helper now has to own the minimized case. That includes the rule that a whole fit requested while minimized outweighs a grow-only one, so that state moves out of PotentialPanel and m_bWholeFitWaiting goes away. The helper also does the frame layout and the zoom-size update. PotentialPanel still calls its own Layout() first, because columns widened while the frame keeps its size are not laid out by the frame. The header comment needs updating too. Tests should pin down four things: shrinking when the content gets smaller, onlygrow never shrinking, capping at the work area, and a grow request followed by a whole request while minimized giving a whole fit on restore.